The background log writer can only ever write to the one file it was started with, and it never makes written data durable on its own. Long recordings need to be split into parts without stopping or losing rows, with each part fully written and closed before the next begins. Users also want a bound on how much logged data a power cut can lose.

Today TLogThread holds a single stream for its whole life. Each queued TStrLink carries only text, and the worker just pops nodes and writes them. There is no way to hand the worker a new file in order, and no periodic sync. I want the file change to travel through the same queue as the texts. That way everything queued before it lands in the old file, and everything after it goes to the new one. A separate "switch now" call that bypasses the queue would lose that ordering. So a node can carry a NextFile stream. AddNextFile and Add both share a new Link helper, which holds the existing accounting, full-queue and abandon logic. The node counts as one text for TextsWritten once the old file has been synced (when syncing is on) and closed. If the writer is stopping or has been abandoned, the file is dropped just as a text would be.

For durability, SetSyncInterval stores an atomic interval. The worker will wait on the semaphore with a deadline so it can sync when idle but dirty, and also sync before closing a file. Because the worker now swaps Stream under Mutex, Abandon has to call Cancel under that lock as well. Tests should pin down three things: texts split correctly around a file change, the TextsWritten count, and that a sync happens before the close.